When the user leaves a page during review, its render keeps running to the end, even though nobody will see the result. That wastes time and memory. Renders for a page the user has left should stop early and give nothing back. The test render probe has to support this too, so that tests can check for it.

The page render function type is gaining a stop callback, so RenderProbe, the test double, has to accept it. RenderProbe::function builds a lambda with the old four arguments, and RenderProbe::render records the call. Then, when the probe is gated, it releases started_ and blocks on proceed_.acquire(). A blocking acquire can never notice a stop request, so the probe is no use for testing that a render which has already started gets abandoned when the user leaves.

I'll pass the RenderStop through to render and turn the gated wait into a loop of proceed_.tryAcquire with a 5 ms timeout. Each time the wait times out, I check the stop. Only when stoppable_ is set do I honour the stop: I count it in stopped_, decrement running_ as the normal path does, and return nullopt. I also check that the stop is non-empty before calling it, because a default RenderStop may be empty. Keeping stopping opt-in lets existing tests keep their plain blocking behaviour. A test should pin down that a gated render which has been told to stop returns nothing, bumps stopped_, and leaves running_ balanced.